The help box reflows its text. Its lines are broken again at whatever width the text frame has, so the rules read differently from how they were written. The wrap point also moves with the substituted font, and a scroll bar can appear or vanish and narrow the text. I want the help text to keep the line breaks it was written with, to scroll up and down only, and to sit in a dialog of its designed size and font. Like the other dialogs, it should open beside the main window by its usual offset.

Today the constructor sets a font built by font_named from dialog_font::family and dialog_font::pixels. It puts a QPlainTextEdit inside a QScrollArea, leaving both at their default wrap and scroll bar behaviour. The comment says the memo wraps at its width to avoid two pairs of scroll bars. The dialog is sized by client_size_for applied to layout::client_size, which probably scales the design size by the actual font. FormShow moves the box to the main window's position plus layout::offset_from_main_window.

Wrapping at the widget width is the root of the trouble. Where the words break depends on the font in use, and the vertical scroll bar can come and go and change that width. The written line breaks in rules_with_product_lines are mixed with new ones. I would rather fix the font so the dialog matches its design, then trust the design. That means the shared dialog font helper for the whole box and fix_dialog_size on layout::client_size directly, dropping the scaling step. The confirm, about and autosave dialogs make the same move in this change.

With the width trusted, the memo can use NoWrap. Its horizontal scroll bar goes off and its vertical one stays on all the time. A bar that never toggles keeps the text width constant, so a line that fits once always fits. The scroll area's own bars go off, since the memo already scrolls itself and a second vertical bar would be clutter. I am keeping the scroll area rather than removing it, because it holds the memo at scroll_box_rect. The edge case is a line wider than the frame: it would be clipped rather than scrollable. That holds only if the chosen font keeps every line within the width, which the rules text needs checked against.

FormShow moves to the shared placement helper with the same offset. That is probably so the box lands beside the main window even near a screen edge. What the helper does at edges still needs a look. Tests should pin down several things: the memo's wrap mode and scroll bar policies, text_lines matching the source lines, a fixed dialog size equal to layout::client_size, and the shown position relative to the main window.